The field-storing code is gaining time-of-day text fields and more single-field controls. The `settings` and `set` commands must keep working with it. `set` should store a text field the same way the editor does. The `settings` help line should say plainly that it lists every single-field control of the settings editor, not only some "settings".

Today `applyAssignment` handles a TextEdit control in two steps. It asks `ed::RefuseText` whether the value is acceptable, then calls `ed::StoreText(model, *row, value)`. That call copies the name into the item-name slot of the row's block. In the shared field code, text edits are no longer all item names. A TimeOfDay row shows `TimeOfDayText` and stores parsed "hh:mm" minutes. `StoreText` now takes the protocol catalog, the same way `StoreNumber` and `StoreChecked` already do. So I pass `Catalog()` here, the same instance the rest of the tool uses. I don't keep a local copy of the old name-slot writing, because then `set` would write time fields as names.

The refusal check stays in front of the store. A badly formed time probably makes `StoreText` throw `TripError`, as `StoreDate` does. I still need to confirm the caller turns that into a refusal and does not crash. The `settings` description now says "every single-field control of the settings editor", which fits the wider set of controls. Tests that call `StoreText` directly must pass `Catalog()`. One further test should set a time-of-day field through `set` and read it back as "hh:mm".